Most strings passed to the emphasis splitter and to the function that strips emphasis marks contain no underscore or asterisk at all. They still go through the full scan and segment building. Plain text should come back directly and cheaply, with the same result as before.

Today segmentsEmphase walks every character of the string looking for '_' or '*'. It keeps a start offset for pending plain text and probably calls fermeture to find closing marks. sansEmphase builds the whole segment vector and then joins the segment texts back into one string. For text with no marks, all of this yields a single non-emphasised segment holding the input, or nothing when the input is empty, and sansEmphase returns the input unchanged. The loop and the allocations are wasted on what is probably the most common case.

I plan to add a find_first_of("_*") check at the top of both functions. With no hit, segmentsEmphase pushes one plain segment, or none for an empty string. sansEmphase returns a copy of the input without building the vector. I prefer this to tuning the loop because the existing path for marked text stays untouched. A test should check that an empty string gives an empty vector, that plain text gives exactly one unemphasised segment equal to the input, and that marked text behaves as it did before.